A missing or unreadable archive is handled differently depending on the verb. list and toc let the open failure reach the top-level error handling. extract and verify catch it themselves, print it and exit with the generic failure code. So the same mistake gives different exit codes depending on the verb. Every verb should open archives the same way, report a damaged index with its path, and treat an unopenable file alike.

Today the extract/verify file has its own `openArchive` plus an `OpenedArchive` struct. It catches `std::system_error` from `util::MappedFile`, prints "tarnwick-cli: " plus the error text, and returns `kExitFailed`. A `mpak::FormatError` gets the path prefixed and also yields `kExitFailed`. The list/toc file has a near copy, `loadArchive` with `LoadedArchive`. It reports the format error the same way and returns false, but it lets the system error propagate. Its comment notes the error text already names the path. The two copies have drifted apart, which is the real cause of the inconsistency.

I'll keep one definition next to `runCli` and declare `OpenedArchive` and a bool-returning `openArchive` in the shared header. That header will need the mpak archive and mapped-file includes. I'm following the list/toc behaviour rather than extract's catch-all, because the top level is meant to report open failures; the new header comment says `runCli` does so with exit code 2. As a result, extract and verify now exit 2 instead of `kExitFailed` on an unopenable file. Their call sites change to `if (!openArchive(...)) return kExitFailed;`. list and toc switch from `loadArchive` to the shared function. Tests should pin down exit code 2 and a message naming the path for a missing file under every verb. They should also check that a corrupt index gives "tarnwick-cli: PATH: ..." with `kExitFailed` for each verb.